When a menu command opens one of the common dialogs, such as a file or folder chooser, a window manager like openbox on X can leave no window holding the keyboard. The user's keys then go nowhere until they click inside the dialog. The common dialogs should get the keyboard as soon as they appear, the same way the layer's own dialogs already do.

RunCommon sets up the request and, inside request.run, marks the dialog as running and then calls guard->exec(). Nothing in that path makes the dialog the active window. The menu that picked the command may still be closing while the dialog shows. A window manager can then leave keyboard focus with no window at all, so typing does nothing until the user clicks. The comment says the layer's own dialogs already avoid this by being made active once shown.

I could activate the window before exec, but the window is not on screen yet at that point, so the call would probably do nothing. Instead I queue a zero-delay single-shot that calls ::SetActiveWindow(h) after the event loop inside exec has started and the dialog is mapped. I give the timer guard as its context, so it is dropped if the dialog is destroyed first. This file now needs QTimer. A test should drive real X pointer and key events through a menu into one of these dialogs, without clicking inside it, and check that the typed keys arrive.